Tests and callers reach straight into the grid parameter object's public fields, such as the redraw lock flag, selection list, transaction depth and init state. The parameter object should keep its state behind accessors, so tests must stop depending on raw members and use the supported query instead.

Right now this DAO view test checks the redraw lock by reading GetParam()->m_bLockRedraw directly: once after sending WM_GX_LOCKREDRAW with 1, and again after sending it with 0. The parameter object's fields are being hidden behind accessors. After that, the direct member reads no longer describe the supported surface and probably won't compile. The other users of the lock need the same treatment: CGXRedrawLock, CGXDaoGrid::ExchangeUpdateLock, and the message, cell-tip, undo and lock tests. Each of them moves to IsRedrawLocked, and those that write the flag also move to SetRedrawLocked.

In this file the fix is small. I swap both reads for IsRedrawLocked() and leave everything else alone. The test should still pin down the same behaviour as before: the message sets the lock, then clears it, and after the unlock the whole client area is in the update rect. I am not adding any new assertions here. The goal is only that the test keeps working through the accessor.